Looking up whether a message is already known has become a hot spot when the stored set is large. Each check of a logic hash or a GUID against the sorted lists loaded from the database runs a binary search over the whole list. With around a million entries, nearly every step of that search misses the processor's cache, so an import that performs one such check per message slows down badly. I want these look-ups to be much cheaper on large databases. The answers must stay exactly the same, including for entries added during the current run.

Today `KnownMessages::load` fills `m_hashes` (pairs of `Digest` and rowid) and `m_guids` (64-bit digests) from the database and sorts them. `rowIdOfHash` parses the 32-character hex hash into a `Digest` and calls `std::lower_bound` over all of `m_hashes`. `mayHoldGuid` calls `std::binary_search` over all of `m_guids`. Both then fall back to the unordered containers that hold what this run has added. The results are correct. The cost is that every probe jumps across a large array, and most of those jumps are cache misses.

The keys are hash digests, so their top bits should be spread roughly evenly. I plan to build a side index once at load time. It has one offset for each possible value of the top 16 bits, plus one more entry at the end, and it records where each run of sorted keys sharing that prefix begins. A look-up then reads two adjacent offsets and searches only the small run between them, which should mostly stay within a few cache lines. To build the index, I count the keys in each bucket, stored one slot ahead, and take a prefix sum. That is a single linear pass over data that is already sorted. Each table costs about 65537 quint32 values, which is small next to the data. I considered moving everything into hash sets, but the sorted vectors are compact and already there. A bucket table keeps them as they are and touches nothing else.

The hash buckets use `entry.first.high`. That only works if `Digest`'s ordering compares `high` first, so a bucket's entries are contiguous in the sorted vector. I need to confirm that in `Digest`'s `operator<`. For GUIDs the key is the digest itself, so this works as long as `guidDigest` mixes its top bits well. If it did not, buckets would be lopsided, but the results would still be correct.

Edge cases: after `clear()` the bucket vectors are empty, so indexing them would be out of range. I therefore guard both look-ups with an emptiness check on the data vector before reading the offsets. The top bucket uses index 0xFFFF+1, which the extra final entry covers. Offsets are quint32, which is plenty for the sizes involved. `stable_sort` suggests duplicate hashes can occur. `lower_bound` inside a bucket still returns the first of them, as it does now. A miss in the loaded set must still fall through to `m_addedHashes` and `m_addedGuids`.

While here, `parse` calls `logicHash.at(i)` 32 times per hash. Reading the UTF-16 units directly through `constData()` avoids the per-call checks, and the length is already verified to be 32. In the header I declare the helper template and the two new member vectors, and `clear()` has to reset them too. The template is defined in the .cpp file after `load` uses it, which should still instantiate fine because it is declared in the class.

A test should load a known set and check hits and misses for both kinds of key. It should include keys whose top 16 bits are all zeros and all ones, and neighbours in adjacent buckets. It should also cover an empty database, the state after `clear()`, entries added after loading, duplicate hashes, and malformed hex strings that still return 0.